Three problems with SQLite query files. First, a failed statement says what went wrong but not where, so in a long script with several statements the user has to hunt for the fault. Second, there is no way to see the tables and views a query can reach, including those in databases the script attaches. Third, a script that attaches a database runs once, then fails on the next run with "database s is already in use". The wanted outcome is an error position, a usable schema listing, and scripts that can be run again and again.

The SQLite dataset tests cover opening files, errors, the kinds of field, exact counts and independent cursors. They say nothing about where an error happened, about reading the schema, or about running the same text twice. The dataset now keeps its connection between runs while the database string is unchanged. The Postgres side relies on this so the user logs in only once. For SQLite, that means anything the script leaves on the connection carries over to the next run. An ATTACH is the plain case: the second run tries to attach "s" again and fails with "database s is already in use". I want a regression test that opens the same attaching text twice and expects no error either time. I still need to check whether the fix should detach after a run or start each run on a clean attachment state. The test should hold either way.

For the error position, I am settling on a byte offset into the whole statement text, not into the single statement SQLite was preparing. The editor works on the full script, so an offset relative to the failing statement alone would be useless there. The offset comes back on the error object, with -1 when SQLite names no place. The data rows need to cover the tricky parts. An unknown column in a one-line statement sits at byte 7. A syntax error with a doubled WHERE points at byte 22. A failure in the third statement must count every earlier statement and newline. That row also puts a multi-byte character ahead of the fault: "café" takes two bytes for the é, so the offset of "nope" is 36, not 35. A missing table is the row where no place is given, and the offset must be -1. It must not be a stale value from an earlier statement.

The schema listing has to show what a query can actually name. Tables in the main database appear unqualified. Tables in an attached database carry their schema prefix, so the test attaches a sales file as "s" and expects "s.orders". Names that need quoting come back quoted, as with "Order Lines". Views are flagged, and their columns still get a type; the view over items should report id as INTEGER. Generated columns must not be dropped, so items should list gross REAL alongside id and price. A column declared with no type, like note, yields an empty type, and the test trims the joined text so that case reads cleanly. A declared type like DECIMAL(8,2) must come through whole, not cut at the parenthesis.

The expected order is main-database objects sorted by name, then the attached database's. I am pinning the exact list rather than checking membership, because order is part of what the panel will show.

Reading the schema must not disturb the result already open. The test reads the schema after opening "SELECT 1 AS one" and then reads the cursor, expecting the single value "1". If the schema query reused the prepared statement or reset the cursor, that check fails.

The other files move with this. The main window reports the offset under the editor and reports the failure in the status bar's tooltip. The Postgres tests gain matching cases for the schema, error offsets and logging in once per database. Their row setup disconnects instead of just closing, so temporary tables do not leak from one row into the next.